The movement list's columns come out wrong. The fixed widths were picked for a small, narrow face and size. When the system supplies a different, wider font, those columns are too narrow and their text is cut off. The columns with no fixed width split the leftover space evenly instead of fitting what they hold. The columns should look the way they were designed on any machine, with no clipped text and no wasted space.

Right now the constructor of MovementList leaves the widget on the application font. layOutColumns hides every column and then shows the ones listed in MovementListModel::columns(). A column with a positive width is set to Interactive and resized to exactly that many pixels. A column whose width is 0 goes into Stretch mode, so all such columns share the remaining width equally. The pixel widths only fit the font they were chosen for. I'll set the table's font to MS Sans Serif at size 8 in the constructor. The row height is computed from fontMetrics() after that call, so it follows the new font too.

If that face isn't installed, the substitute is probably wider. So I'll scale the fixed widths by averageCharWidth() / 5, clamped with std::max so they never shrink below the designed size, and round the result. Width-0 columns should fit their contents, so they switch to ResizeToContents. The last section stretches through the header to fill the remaining space. The comment on Column::width needs to say the same thing. A test should check two things with a font whose average character is wider than 5 px: the fixed columns grow in proportion, and with a narrower font they keep exactly their listed widths.